A cross-thread SendWindowMessage can hang. This happens when the owning GUI thread is inside a handler that waits in a loop of its own that only runs pending events, for example while stopping the thumbnail thread. Another message is queued behind that handler, and the send is never answered. A send should still get its answer in that situation, so that the two threads do not deadlock.

Today SendWindowMessage queues its slot and spins for an answer. If the spin runs out, it locks the registry and waits on slot.answered. The wake-up of the owner was asked for only once. The rule is that Wake is not called again until RunMessages has started. On the GUI thread, a wake coming from a run that stopped for time, or from a handler about to run a nested loop, lands in the next idle time of whichever loop runs. A loop that only calls ProcessPendingEvents never reaches idle time, so RunMessages never runs and the send sits in the queue forever. The fix is for the sender to wake the owner once more after its spin fails. It does this only if its slot is still kQueued and the dispatcher's m_looking is zero, because otherwise someone is already looking for it.

That wake comes from another thread, so Wake uses a CallAfter, which a pending-events loop does run. I add WakeAgain on the registry. It looks the window up again, since the window may have been unregistered, and returns if it is gone. It holds a shared_ptr to the dispatcher in case the window goes away during Wake, sets m_wakeOutstanding, and then calls Wake with the guard. The other option, making every wake a CallAfter, would lose the ordering after input and timers, so I rule it out. I also have to update the comments on Wake to allow this one extra call. The test posts two messages. The first handler starts a thread that sends to the same window and waits by running only pending events. The test pins down that the send's answer is 42, that all three messages are handled, and that the timeout never fires.